Answers labelled text/html carry JSON that can hold raw <, > and & from caller text, such as class names, arguments or session ids, so a browser could treat them as markup. The JSON writer should never emit markup characters in strings or keys, while the text still parses back unchanged.

Today quoteJson and writeJson probably pass <, > and & through literally, and likewise the slash in a closing tag like </script>. That output is valid JSON, but the REST answers keep the text/html label their callers rely on, so any echoed caller text can reach a browser as live markup. I would rather fix this once in the writer than escape at each place an answer echoes input. The writer already emits plain ASCII with \u escapes for bad UTF-8, so adding these characters fits the same path. I will write them as \u003c, \u003e and \u0026, and the slash as \/. That way no '<' survives in any body, whatever the server's headers say.

The escapes must cover object keys as well as values, because keys go through the same quoting. The escaping must also stay lossless, so Json::parse needs to read \/ and \u003c back to the original characters. The test should check the exact escaped form of a markup-heavy string, that it parses back to the same text, and that a key like <b> is escaped too.